Two loaders each carry their own private copy of the "read a whole regular file from an fd" logic: the script file store and the VOC loader. The copies are nearly identical. They differ only in the size cap and in whether reads are chunked, and they can drift apart. Both should use one shared platform-level reader, and each loader should keep its current behaviour.

Today TagMemVts::ReadNode calls a local ReadWholeFile(fd). That function fstats the fd and rejects a non-regular file or a size that is not positive or exceeds kMaxScriptFileBytes. It then reads into a buffer of st_size, retrying on EINTR, failing on other errors and stopping early at end of file. It returns nullopt when nothing was read and otherwise trims to the bytes actually read. The VOC loader's ReadInChunks does the same thing with kMaxVocFileBytes as the cap and each read capped at kVocReadChunk. The only real differences are the cap and the chunk size. I will therefore make one platform::ReadRegularFile(fd, max_bytes, chunk) in platform/file_read.h, with the chunk optional. The script path passes only kMaxScriptFileBytes and reads unchunked, as it does now.

The shared helper has to keep every edge case both copies rely on. It must reject non-regular files. It must reject a zero-size file, and a size above max_bytes, before allocating. It must retry on EINTR. It must return the bytes already read when the file shrinks mid-read, and nullopt when zero bytes arrive. When no chunk is given, each read should request the full remainder. Once ReadWholeFile is removed, the sys/stat and errno includes in this file may no longer be needed, and that needs a look. Tests for the new helper should cover a directory fd, an empty file, a file exactly at the cap and one byte over, chunked versus unchunked reads returning identical bytes, and a short read trimmed correctly.